A register today holds one class only: the interface for the local file and the school server offers the children and answers of "the class", with no notion of several classes, of choosing one, or of which teacher or computer a class belongs to. Schools want one register to hold several classes, let a teacher see only theirs, pick the one they are working on, add, rename or remove classes, move a child between classes, start a new school year, and on the server let the management grant classes to login users. The common register interface needs to express all this, even where the backends cannot do it yet.

The abstract register interface, Deposito, now speaks of a single implicit class. bambini(), salva(), the views on answers, the deletions, unisci() and the class file import and export all act on "the class" with nothing to say which one. Archivio, for the SQLite file, and ArchivioServer, for PostgreSQL, implement the interface on that assumption. Before either can hold several classes, the contract has to say what a class is, which one an operation concerns, and what happens when none has been picked.

I keep the chosen class in the base class as a protected classeId, with 0 meaning none. The choice is the same for every backend, so it does not need to be virtual. Only classi() is virtual. scegliClasse() accepts an id only if it appears in classi() and returns false otherwise. classeScelta() looks the id up in the list again, so it gives nullopt if the class has since disappeared. Backends call scegliSeUnica() after a successful open. It chooses automatically when there is exactly one class and clears the choice when there are zero or several. Every write then checks senzaClasse(), which returns "scegli una classe" when nothing is chosen, so a missing choice fails the same way everywhere. The alternative was to pass a class id to every method. That would touch every caller and every signature at once, while the chosen-class model leaves the existing calls working as they are.

The class-management operations are pure virtual: salvaClasse, rimuoviClasse, nuovoAnno and spostaBambino. Each backend has to decide its own answer, even if that answer is a refusal for now. Both backends currently report a single default class with id 1, built from UuidClassePredefinita, NomeClassePredefinito and the current school year. Their management operations fail with a clear error message. That means existing registers behave as before, because the one class gets chosen when the register opens. The management features that only the server could offer are different: dirigenza(), assegnazioni(), assegnaClasse() and togliClasse(). These get non-pure defaults that refuse or return nullopt, so the file backend does not have to mention them. Assegnazione pairs a class id with a login user name, and the header needs Classe.h for classi() and the class operations.

There are edge cases to keep in mind. A closed register's classi() is empty, so scegliClasse fails. nuovoAnno must apply all or none of its changes. rimuoviClasse must refuse a class that still has children or answers. The comment on bambini() changes to say it lists the chosen class's children, and with no class chosen bambini() and the views are empty. The backends' read and write paths probably still need to honour classeId once real classes exist; for now the single class makes that moot.

Tests should pin down several things. After opening either backend, classeScelta() should be the default class. scegliClasse should reject an unknown id and leave the choice unchanged. senzaClasse should return "scegli una classe" when classeId is 0. The four management calls should fail with the backend's message. The management defaults should return false or nullopt.